Applying the tag marks from the tagging dialog writes the tags straight into the cards, so open card views never hear that tags changed and can show stale tags. Applying marks should update every view and set the modified flag exactly when a tag really changed.

Today TagMarks::Apply walks the first min(cards.Size(), marks_.size()) records through cards.At(i) and overwrites card.tag. It decides "changed" by comparing whether the old and new tags are zero, then calls SetModified itself. Because it edits records behind the collection's back, the observers never get a CardChange. The collection now promises that every edit goes through its own operations, which notify observers and set the modified flag themselves. This loop is one place where that promise breaks.

Rather than patch the loop to call Notify and SetModified by hand, I move the work into a collection operation, SetTags, that takes the marks (probably as a span). Apply then just forwards to it and returns its result. SetTags must keep the same bounds: marks shorter or longer than the collection touch only the overlap. A test should check three things. When some tag differs, applying marks sends one Fields change with kTagField over the affected cards and sets the modified flag. When nothing differs, it returns false, sends nothing and leaves the flag alone. Mismatched lengths must not index past either sequence.